Velkrand can now be told to capture one particular screen by name, but when capture goes through the desktop portal the name is ignored. The portal grabber always cuts out the primary screen. On a multi-monitor setup where the direct routes are refused, the user silently gets the wrong monitor. When a screen is named, the portal route should return that screen's part of the desktop at that screen's pixel density. If it cannot tell where that screen is in the portal's picture, it should fail with a clear message rather than hand back another screen's picture.

Today `PortalScreenGrabber` asks the portal for a screenshot without a dialog and loads the resulting file. If `desktopLayout()` answers, it cuts the primary screen out with `primaryPart` and sets the device pixel ratio to the layout's `shownRatio`. Nothing in the constructor or in `screenshotFrom` carries a choice of screen. The portal itself takes no screen by name and usually pictures the whole desktop, so the only way to honour a named screen is to crop its rectangle out of that picture.

The plan-building code upstream knows the named screen's layout rectangle and its device pixels per layout unit. I will let the grabber take an optional description of the screen: its name, its rectangle in the desktop layout, and its ratio. The constructor gets a defaulted `std::nullopt` argument, so existing callers keep grabbing the primary screen. `screenshotFrom` receives the optional. When it is set, `screenshotFrom` crops with a new `namedPart` and sets the picture's ratio to the screen's own ratio instead of `shownRatio`. Otherwise the primary path runs as before.

The obvious shortcut would be to fall back to the primary crop whenever the named screen cannot be located. I don't want that. The user asked for a specific monitor, and a picture of a different one is worse than a clear failure. So `namedPart` throws `Failure` in three cases:
- there is no layout;
- the layout's desktop does not fully contain the named rectangle;
- the picture is not the whole desktop at a single scale.

The scale test derives the scale from the widths. It then accepts a height mismatch of at most 1.0 plus that scale, to allow for rounding. When the named rectangle is the entire desktop, as with a single screen, the picture is returned as is. Otherwise the crop is delegated to `primaryPart` with the named rectangle and ratio, reusing its handling of higher-scale parts rather than duplicating it.

Alongside this, the factory needs to build the portal grabber with the named screen, deriving the ratio from device width over layout width and guarding against a zero layout width. The Qt, XCB and KWin grabbers get their own ways to pick the screen. The method keeps the name `grabPrimaryScreen` even though it may now grab another screen; that is unclear but not worth renaming here.

Tests should cover several cases of `namedPart`:
- a rectangle equal to the desktop returns the picture untouched;
- a rectangle outside the desktop throws;
- a picture whose aspect does not match the desktop throws, and the message names the screen;
- a two-screen desktop pictured at scale 2 yields exactly the right-hand screen's pixels.

Because `namedPart` reads `desktopLayout()` itself, these tests probably need a way to supply a layout, which still needs a look.